When the lookup tool's standard output fails for a reason other than the reader going away, the tool stays silent and reports a normal status. A full disk or an I/O error is one such case. This means scripts can get truncated output and believe it succeeded. Real write failures, including ones that show up only when output is closed, should be reported on standard error and give a distinct exit status. A closed pipe, as with head, should still end the run quietly.

Today `writeAll` returns only a bool. It treats any failed or zero-length write as "the reader has gone", and `flush` passes that bool along. A closed pipe therefore looks the same as ENOSPC or EIO. The help and version paths ignore the result entirely and return kFound. To tell these cases apart, `writeAll` needs to return the error itself. It returns errno on failure, and EIO for a zero-length write. I am adding an object around standard output that remembers the first error and skips every later write. At the end it maps EPIPE to the normal status and any other error to a message on `err` plus the new kOutputFailed code. Keeping the first error is simpler than checking every call site. It also stops a broken stream from being written to again.

Some failures, such as those on NFS or delayed allocation, appear only when the descriptor is closed. So I am also declaring `closeOutput`, which maps a late close error into the status. The header comment on `runCli` should describe the new behaviour. Tests should check the following: a pipe closed early leaves the status unchanged with nothing on stderr; a forced write error gives 4 plus a message; and Help/Version follow the same rules.